When one track in the queue plays to its natural end, the next one only starts after the player has finished the first. At that point it picks the entry and loads it from scratch, so there is always an audible gap between tracks. With gapless playback turned on, the following entry should start the moment the current one ends. It must still be the same entry an ordinary end would pick, whether in order or random, checked or not. That must hold even when the playlists are edited, reordered or switched while the current track is playing.

Today the natural end arrives through `endOfPlayback`, which removes the played entry and calls `CmdPLAY_Click`. That call picks a position with `choosePosition`, using the checked entries first and then either the first entry or a random draw. It then hands the path to `engine().setMedia`. The next file is only known after the engine has already stopped, so the gap is built into the order of events. The engine interface now lets me hand over a following file ahead of time with `setNext`. When that file takes over, the engine raises `advanced` instead of `endOfPlayback`. My job is to work out the following entry early and keep the engine's copy of it current.

The hard part is that the entry foreseen and the entry an ordinary end would choose must agree. I don't want a second copy of the selection rules. So I'll move the checked-entry choice and the fallback into shared helpers (`checkedPosition`, `anyPosition`) and a single `nextAfterEnd`. `GetSongNumberFromCheckedList` and `choosePosition` will both defer to them. Random mode adds a wrinkle. If each recomputation called `c_.draw()` afresh, the foreseen entry would keep jumping around. So `chooseNext` keeps one draw per track in `nextDraw_` and clears it whenever a new track is loaded or the engine advances.

Working out the next entry only when a track starts would go stale as soon as someone edits the queue. Recomputing on every clock tick would be wasteful. Instead I'll listen to the row, move, reset, layout and data signals of all three playlists, plus `shownChanged`, `setRandom` and the outermost `ChangeNotice`. Edits arrive in bursts, since a search moves entries one by one. So `scheduleNext` collapses them into one `QTimer::singleShot(0)`. `updateNext` then compares the result with `nextGiven_` and calls `setNext` only when it differs. Nothing is sent before the host has started, and no file while gapless is off or nothing is playing. Because `setMedia` drops the engine's next file, every load has to go through a `loadMedia` that forgets `nextGiven_` too. That covers stop, the small player and the silent clip at the end for device tracks.

When `advanced` fires, the engine is already playing the new file. I still need the usual end-of-track bookkeeping, so `endOfPlayback`'s body becomes `finishTrack(loaded)`, and `CmdPLAY_Click` becomes `play(loaded)`. If the playlist matches and the entry still has a position, `play` takes that position instead of choosing and skips the load. There is an edge case: an edit just before the end can change the right answer after the file was handed over. In `engineAdvanced` I recompute and pass the entry on only if it still equals what was given. Otherwise the end takes its ordinary course and loads the correct file. An entry that left the playlist, or a different playing playlist, falls back the same way.

A few details need care. `play` must set `currentEntry` in both branches. The `ChangeNotice` destructor now schedules a recompute before emitting `playbackChanged`. The device-track path still stops and loads silence through `loadMedia`.

For tests, the `end` step should check that whatever a natural end loads equals what `nextAfterEnd` foresees with the same draw. That pins the two paths to one rule. The fake engine needs to record `next` and clear it in `setMedia`. It also needs a way to finish into the next file, and the tests need a step to let the event loop settle so the scheduled update runs. Scenarios should cover gapless on and off. They should include random mode, deleting or checking an entry after the next file was handed over and before the end, and switching the shown playlist. Existing scenarios should set gapless off by default so their expectations stay unchanged.